Querying a large document that has many matches is slow. For every matching node, the query tool reads the original and processed texts again just to find that node's line and column, so the cost grows with the number of matches. Matches should get their lines and columns from a single reading of the two texts, with the same places, the same unplaced cases and the same exit status as today.

Right now RunQuery walks Candidates, filters with Matches, and calls KoruNodePlace for each hit. Its header says it reads both texts for every node it is asked about, so the work grows with the number of matches. The library now has a call that places a whole list of nodes in one reading of the two texts. I'll collect the matches into a NodeList first, place them all at once, and then iterate over that list with an index into the returned places. I'm not keeping a per-node call with some cache in the tool, because the library already offers the one-pass version.

Some things have to stay the same. A place of 0 means unknown, so `placed` becomes `line > 0`. That matches the old rule, where a return of 1 meant placed and a failure left line and column at 0. The places come back in list order, so the index has to advance once for every node. The exit status used to be set inside the loop; it now depends on whether the list is empty, which gives the same answer. Tests should check that query output keeps the same lines and columns. They should also check that a statement written by a macro reference still comes out unplaced, and that a query with no matches still returns kNoMatch.